A sound server such as PulseAudio or PipeWire can lose sound on the way without either device counting an underrun or overrun. It may put silence into the recording, drop a stretch, or play a stretch twice. Today the response computation takes such a recording at face value and returns a response with a hole in it. It should refuse the recording instead, with a problem that says sound was lost, and mark the result so the caller knows another take may well succeed. Tests should pin this down across the different kinds of loss.

Today the response computation checks only for a silent stimulus or recording, a recording shorter than the stimulus, and an answer that does not stand out against the noise. Those refusals sit in the parameterised refusal tests that end with the "TooShort" case. A recording with a few milliseconds of silence put in, or with a stretch missing or doubled, still produces a strong impulse peak, so the computation reports a response as if nothing happened. The cause is outside the devices' own counters: the server goes on late, or early, without telling anyone.

I am adding the detection to the analysis itself, not only to the measurement loop's underrun and overrun checks, because those counters never see these losses. The response result gains a soundLost flag, and refusals from sound lost in the recording carry a problem mentioning "lost sound", so a caller can match on it or just read the flag. The measurement's own underrun and overrun refusals set the flag too, and a cancellation clears it. I also refuse a latency earlier than the start of the output by more than a frame as lost input frames, since the recording starts with the output. That is cheaper and more direct than trying to infer every loss from the spectrum alone.

The test has to build recordings that look like real ones. The answer is the sweep delayed by 240 samples, about 5 ms at the test's rate, and passed through a 100 Hz high-pass so it is not a trivial copy. The recording is that answer with silence put in at a given second, with a span dropped (the rest arrives earlier), or with the span before the cut repeated. The answer buffer is 9600 samples longer than the stimulus, so the recording stays long enough even when a stretch is dropped.

The cases should cover both extremes: silence of a single period, 5 ms, and silence of a quarter second, plus a drop late in the sweep and one early, in the bass at 0.3 s, where a period is long and a short gap is easy to miss. A repeated stretch completes the set. Each case must be refused with soundLost set, the "lost sound" text in the problem, and an empty frequency list.